Texts in MIDI and karaoke files are decoded one text at a time: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. Songs written in Cyrillic, Japanese and other legacy codepages therefore show garbled lyrics. The whole song should be read in one encoding, either detected from all its texts or chosen by the user with the [OPTIONS] TextEncoding setting. The encoding actually used should be visible.

Today the reader decodes each meta-event text on its own when it is read. It prefers valid UTF-8 and falls back to Windows-1252. The KOI8-R or Windows-1251 bytes of a Russian song come out as Latin-1 junk such as "Ïðèâåò". A single short text carries too little for a reliable guess, so I want to pick one encoding per song by running uchardet over all of the song's texts together. A TextEncoding setting ("auto" by default, or an encoding name) can override the detection. When detection is unsure, the old per-text rule still applies, so that mixed ASCII and UTF-8 files read as they do now.

The Impl keeps the setting and a decoder that loadBytes builds. Action 2 rebuilds Impl, so I have to carry the setting across it, the same way fileName is carried. Changing the setting while a file is loaded has to decode its texts again from the stored data and clear the cached text. TextEncoding() reports the name in use, or "" when nothing is read. Lyric extraction needs decodeText for system-exclusive texts. SongLoader has to pass the setting in, and the options dialog and the info tool need to show the encoding. A test should pin down all of this: the 1252 fallback for short 1251 text, re-decoding after the setting changes, the setting surviving Action 2, and "auto" restoring the old result.